When a report is saved but no program can be found to open it, the user gets an error box saying the report cannot be opened, and saving counts as failed. That is misleading, because the file was written. Saving should count as a success. The user should get one information note that the report was saved, says where, and says it could not be shown.

Today, when the opener cannot start, SaveReport in TConfigFileCommands returns false and raises the error key CannotOpenReport. This happens even though the file exists. The test with an empty PATH shows this case. The cause is that a failure to display the report is treated as a failure to save it. Saving is what the user asked for, and it worked. Not being shown is only worth telling. Related work elsewhere follows the same line: one queued message carries both what happened and why, instead of separate boxes. So here I queue a single ReportSaved note with MB_ICONINFORMATION. The note gives the path followed by a full stop, and has the ReportNotShown text on its own line. SaveReport returns true and raises no error.

The other choice would be to keep the error box and just flip the return value. That would still show a success as an error, so I don't take it. I need to check where the ReportSaved text is built and whether it already takes the path. The resource for ReportNotShown needs adding, and CannotOpenReport may become unused, which needs a look. The test should pin down that the call returns true, the file exists, there are no errors, exactly one queued key ReportSaved appears, the text contains the path followed by ".\n{ReportNotShown}", and the flags are information.